When a radio firmware archive holds only some of the radio's nine images, the program flashes the missing ones from the resource folder and says nothing. Users should be told, before the radio is written, how many images the archive brings and that the rest come from an earlier archive.

Today a radio archive that passes firmware_file_refusal is accepted silently, and hand_over_radio goes straight to setting up the CH341 write. Any image the archive lacks is taken from the resource folder, whatever copy an earlier archive or the program itself left there, and the user cannot tell. I want a message text in the texts header that takes the count of images the archive brings. It is empty at nine or more, and otherwise states the count out of 9 and the remainder, with "comes" for one and "come" for several. The supervisor probably has to count the archive's images, show this as a notice and not as a refusal, and skip it quietly when the archive cannot be read, because the worker's refusal already covers that case.

It has to fire at two points. For a chosen file it belongs in check_local_file. For a download it belongs in hand_over_radio, once the file has arrived. The face interface needs a notice call. Tests should pin down the exact wording for 1 and 2 images brought, show that a full archive leaves the details empty, check that the flash button stays enabled and the run still reaches RADIO_UPDATE_ELRS_TX, and confirm that the STM32 image the radio receives is the new archive's.